Running k-means, or asking for nearest centres with no iterations, can abort with "Insufficient memory! Try with a smaller block size." when memory is tight. Often the only thing missing is room for a shifted copy of the centres, or for search scratch. Neither is needed to get a correct answer. Each row's nearest centre does not depend on the shift, and the search can go ahead without extra scratch. The assignment search should always finish and fill every row's nearest centre, and the min-cluster output should always be written. A memory shortfall in these optional places should no longer end the run.

Right now `KMeans::run` prepares each pass with `prepare_search` using `shift`. If that fails, it returns `noMemory()` and the run stops. Then every block goes through `searchBlock`, which returns false when a worker's `search_tiles` found no scratch, and that also ends in `noMemory()`. `nearestCentres` reports the same failure by returning bool, and `main` turns it into the "Insufficient memory!" message and exit status 1. `plan_for_model` already falls back to an unshifted plan when the shifted one cannot be prepared, so the tool's own rows and the model's rows handle the same shortfall in two different ways.

The shift only helps numerically when the centres sit far from zero, and the comment already says the choice of each row does not depend on it. So losing the shifted copy should downgrade the search, not end it. I want one small helper that tries the shifted plan when a shift is given and otherwise, or on failure, prepares the unshifted plan. `run` and `plan_for_model` both use it. I considered keeping the bool returns and retrying inside `run`. But the scratch side is being changed so that `search_tiles` no longer needs to report a shortfall. Once that holds, `searchBlock`, `nearestCentres` and the worker's `ok` flag in `MinClusterTask` have nothing left to report, so they become void. `plan_for_model` becomes void too. I am assuming the unshifted `prepare_search(..., nullptr)` cannot fail, since its result is ignored. That still needs a look in search.h.

The work spreads across several files. There are both `searchBlock` definitions, single-threaded and threaded. In the threaded one, the `ok` field and the join-time `ok` accumulation go, and `if (workers <= 0)` just returns. The header declarations and their comments drop the "False when no scratch memory" wording. `main` now simply calls `nearestCentres` when `maxIter <= 0` and a min-cluster file is wanted. The thread-creation fallback, where a slice runs on the calling thread, stays as it is.

Edge cases: when `shift` is null because the model is near zero, the helper makes exactly one call. When the shifted plan fails in one pass but succeeds in another, passes may alternate between shifted and unshifted plans. I need to check that `bounds` and `scores` carried across passes don't assume one fixed offset. If they do, a mixed sequence could change pruning. `noMemory()` probably remains in use elsewhere in `run`, for example for the `bounds` or `scores` buffers, so I leave those paths alone. Whether `search_tiles` truly always completes now is the key assumption to confirm in search.h.

A test should force the shifted copy's allocation to fail. It should check that `run` still succeeds and gives the same `nearest` as an unshifted run on data far from zero. It should check that `nearestCentres` with `maxIter` of 0 fills every entry. It should run threaded and single-threaded builds on blocks smaller than 16 rows and on empty input, to cover the `workers <= 0` return.